The board writes a history line for every series a pupil finishes, but nothing reads those files back. The history figures, with a period such as all time, this term, the last 30 days or between two dates, need each pupil's series as data. The reading has to cope with how files really look. Lines may be written in any of the four languages. Teachers edit them by hand, with stray blanks, different case or slashes in dates. Older files use other words. Notes and damaged lines must be skipped. A missing or unreadable file counts as no history.

Today a series turns into text in one direction only. A LiniaHistorial produces its bytes: a date, the activity name and result word in the pupil's language, the level, then done/to-do, errors/allowed and used/allowed seconds, with each allowed figure in brackets. FitxerHistorial opens and saves the raw file. No code parses a line back into a structured series. The new period ids, 405 to 409, point at figures that need exactly that, so I am adding a reader, LecturaHistorial. It has a per-line entry point that returns an optional SerieHistorial and a per-file entry point that returns an optional list of them.

Reading one line should be lenient about form and strict about substance. I split on tabs and treat doubled tabs as one. I trim each piece, so " 5-12-2001 " and "( 10 )" read fine. The date takes dashes or slashes and a two- or four-digit year, and the examples map 99 to 1999 and 01 to 2001. Activity names match case-insensitively against every language's name, so "cardinals" and the English "Division" both resolve. Result words work the same way: "SUPERAT" reads as Superat. Old Basque words need their own table, since "Bukatu" must mean Acaba and "Utzi" must mean Abandona even though today's strings differ. I could match only the current language's strings, because each line carries none of its own. But a file outlives language changes, so I match against all four.

A line that fails anywhere yields nothing rather than a guess. That covers a free-text note, a blank line, a line cut short, a line with one piece too many, a non-existent date like 31-02, an unknown activity or result, a total without brackets, and a level that isn't a number. Each of these gets a named row in the data-driven table, so a failure points straight at the rule that broke. To compare, I render the series as one readable string: ISO date, activity number via numero, result word, level, then the three pairs. An empty string stands for "not a series line", so the expected column can be nullptr.

Reading a whole file skips whatever isn't a series. That includes the "Notes" header a teacher might add and a truncated last line such as "05-12-01\tSumar". A file that doesn't exist returns nullopt, and reading must not create it. A file that exists but can't be opened, as the bloqueja helper in CarpetaProva arranges, also returns nullopt. An empty list would mean the pupil has a file with no series yet, so these cases need nullopt.

The round-trip test should show that every line the board writes comes back. I build lines over all four languages and all five results. The activity varies modulo kActivitats, and the result word comes from TextIdioma in that language. The level string, the counts and the times differ per line, so a swapped field would show. Each expected SerieHistorial has to list its fields in the order the struct declares them: date, type, result, level, fets, fer, errorsFets, errors, segonsUsats, temps. The result index has to follow ResultatSerie's order: Acaba, Superat, Abandona, Errors, Temps.

Elsewhere, the string-table test's used-id ranges need 405-409 added so the new ids stay covered. The tests also rely on CarpetaProva being able to write a file and to lock one. They use the Taula helpers files and fila for the data rows, and they need IdsText and StringTable for the result words.